The Modbus table server has two behaviours that do not match how it is supposed to act.

First, it rejects multiple-write requests whose byte count field disagrees with the quantity. It should take the item count from the quantity alone, read the items from the bytes that follow, and answer exception 3 only when the data needed for that count is missing.

Second, setting device identification with a short word list zeroes the words it does not supply. Those words should keep their previous values.

Right now kTableRules includes MB_RULE_BYTE_COUNT next to MB_RULE_COIL_NONZERO. The comment above it says multiple writes must have a byte count that agrees with the quantity and with the bytes present, or they get exception 3. The server I'm matching does not compare the byte count field at all. It takes the count from bytes 4-5 and reads the items from the bytes after the byte count field. So I drop MB_RULE_BYTE_COUNT and keep the coil rule. I'm assuming the shared request parser still raises exception 3 when the PDU is too short for the quantity, and that this check runs before the range check. I need to confirm that with the rule off, since the remaining exception-3 behaviour depends on it. I also rewrite the comment to say the field is ignored and that this differs from servers that refuse a mismatch.

In Z7MBSrv_SetDevIdent, ident.words.fill(0) runs every time, so a call with count 3 clears words 3-7. The zeroing should only happen when words is null. When words is given, only the first min(count, 8) entries change and the rest stay as they were. Count 0 with a non-null pointer then changes nothing.

Tests should cover these cases:
- a write-multiple whose byte count field is wrong but whose data is complete succeeds;
- a write-multiple that is truncated for its quantity returns exception 3 ahead of an out-of-range address;
- two SetDevIdent calls, the second with a shorter list, keep the tail words, while a null words argument clears all eight.